Some galleries do not show up fully in what we harvest. The page is rendered, but a picture that loads only once it scrolls into view never gets its real address, because it is far below what the window shows. A list of pictures that the page asks for a few seconds after loading also arrives too late to be seen. We want the rendered page to include both kinds of picture. The renderer should still never download the pictures themselves.

The rendered page is probably captured with a window of ordinary height, and probably as soon as loading finishes or after a short fixed budget. That is not enough for these pages. An IntersectionObserver never reports an image 5000px down as intersecting, so its data-src is never copied to src. A setTimeout that fetches a JSON list after 3000 ms, and only then appends img elements, has not run when the DOM is printed. The fix is in how the renderer is started. I will give it a window tall enough that pictures far down the page count as visible, and wait until the page has settled rather than printing on load. I prefer that to injecting our own script that scrolls the page or rewrites data-src. Those tricks only cover the patterns we guess, while a tall window and a settle wait cover any page that reacts to visibility or to time. The settle wait still needs a hard ceiling so a page that never goes quiet cannot hang a run. I still need to check that the existing tests keep passing under the longer wait.

The test serves a gallery with one lazy image far below a 5000px block and a late list fetched after 3000 ms. It then checks that both addresses appear as src attributes in the DOM. It also checks that the far picture was requested zero times, which pins down that the renderer still does not download images itself. Like the test before it, it is skipped when no headless Chromium is on PATH.